When the client has a control connection opened ahead of time, that connection can go stale before it is used, for example because the peer has already hung up. Today the connect then fails outright, and the tunnel does not come up even though the relay is reachable. A stale pre-opened connection should not cause a failed connect. The client should recover and establish the control session normally.

In connectBody, the client calls s->openTLS(true) once. A TimeoutError logs a timeout warning, and any other std::exception logs "Failed to establish control TLS connection". In both cases it records the error with setLastConnectError and returns false. When s->preSock is set, openTLS probably builds on that pre-opened socket instead of dialling. If the peer has closed it in the meantime, the TLS handshake fails and the whole connect is reported as a failure. The cause is the stale socket, not the relay. I want one retry in exactly that case. Before each attempt I note whether preSock was >= 0. If the first attempt was on a pre-opened socket and it throws, I log at info level and loop again. openTLS presumably consumes preSock, so the second attempt dials fresh; that still needs a check. Any failure on a fresh dial, or on the second attempt, keeps the existing warning, setLastConnectError and co_return false. So a genuinely unreachable relay costs at most one extra attempt and never loops forever.

I considered checking the socket's liveness before the handshake instead. A probe cannot reliably detect a half-closed peer, and it adds a second path to get wrong, so I prefer retrying on the failure itself. The test should dial a listener that accepts and closes at once, hand that fd to injectPreTcpSocket, and then assert that connect still succeeds against the real relay.